In the Vostel group dialog, several controls are too cramped for their text. The sticky message under the group name can wrap onto a second line that gets clipped, and because the label centres its text vertically, a single line floats in the middle of the space instead of sitting under the name. The OK and Cancel buttons and the Insert, Update and Delete buttons are narrow enough that longer or translated captions get cut off. The dialog should show the full title text aligned to the top, and every button caption should be readable in full.

Right now CreateControls places lblVostelGroupName at y=8 with a height of 17 and lblTitle at y=28 with a height of 30. lblTitle has word wrap on but keeps the default vertical alignment, which is centred. At 30 pixels, two wrapped lines of the sticky message barely fit or get clipped, and a one-line message sits in the middle of the box. The buttons have fixed widths: OK and Cancel are 75 wide at x=488, and Insert, Update and Delete are 80 wide each, with a 6-pixel gap between them. The captions go through the "~~" translation markers, so the actual strings can be longer than the English words, and 75 or 80 pixels is not enough.

I want to move the name label up a little (y=6, height 18) and start lblTitle at y=25 with a height of 34. That makes room for two wrapped lines without touching the lstSites area below. I also want to set lblTitle to align left and top, so that short messages read directly under the name. For the buttons, I keep the right edge of OK and Cancel where it is: 483 plus 80 still ends at 563, so the dialog width does not need to change. I widen Insert, Update and Delete to 100 each and keep the 6-pixel gaps, so they now end at x=320. I still need to check that nothing else in that bottom row starts before 320.

Everything stays in fixed geometry rather than moving to a layout manager, because the rest of the dialog, including the cmdUp and cmdDown arrows, is positioned absolutely. Mixing in a layout here would be a much larger change. To verify, I would check the rendered dialog with the longest translations and with a two-line sticky message, making sure nothing is clipped and the buttons do not overlap.